The command that presents the connection settings opens the form in the main window, but the keyboard focus stays wherever it was before, for example on the sidebar or the player bar. A keyboard or screen-reader user then has to hunt for the form. Once the window shows the form, its first field should take the focus, so the next letter typed goes straight into it.

Today the connection command in AppCommands calls the showMain handler, marks the connection as presented and asks the coordinator to show settings. Nothing moves the focus. AppCommands knows nothing about the window's widgets, so I'll give CommandHandlers a new focusConnection callback and queue a call to it after showSettings. The window side, AppWindows, then searches main_ for a visible ConnectionSettingsView and calls focusFirstField on it.

The catch is timing. The page that holds the form is probably built or swapped in by the coordinator, and its layout only shows its children on a later turn of the event loop. A single queued call can still find the form hidden. So focusConnectionForm takes a turns budget, 50 by default. If no visible form is found it re-queues itself with one fewer turn and stops at zero. That keeps a page that never shows the form from looping forever. I'm also adding a call to retellFocusedFields alongside installReaderUpdateFilter before any window exists, so readers hear the newly focused field. A test should trigger the connection command while focus is on the sidebar and check, after the events settle, that the form's first field has focus and that a typed letter lands there.